When the FFmpeg-based audio decoder filter plays WMA, the decoded sound comes out too early. The decoder takes its first packets without producing any samples, yet the output timestamps start at the first input packet's time and then advance by the decoded sample count. Everything therefore lands one or more packets ahead of where it belongs, and audio drifts out of sync with video. The first delivered sound should carry the time of the packet whose decode actually produced it. The WMA test should check this starting time, and not only the sample content.

In Receive, the first timed sample, or the first one after a discontinuity, sets m_nextTime to that packet's start. From then on the clock runs from the number of samples decoded. That is fine for a decoder that gives out a frame for every packet. WMA holds back its first packets, though. According to the decoder-side comment, it eats its first two. So the first frame goes out stamped with the first packet's time even though it belongs to a later packet, and the whole stream is shifted early.

I'd rather not hard-code a per-codec delay. Instead I want to anchor the clock at the first frame decoded after the anchor point. In Receive I'll record that a sync is pending and save the packet's start. I'll also set the packet's pts so FFmpeg can carry it through. In Decode, the first frame out takes its best_effort_timestamp, or falls back to the saved packet time if that is missing. Those timestamps are probably reference-time values straight from the input samples, so no rescaling is needed. StartStreaming and EndFlush have to clear the pending flag together with m_haveTime, so a stale sync can't carry over a flush or a restart. A discontinuity while a sync is still pending just replaces the saved time, which seems right.

For the test, ReferenceAudio gets an optional out-parameter: the index of the packet during whose handling FFmpeg's own decode first yielded a frame. The WMA test then asserts that this index is past zero and within the stream's packet times, and that the first start time the sink collected equals s.times at that index. The existing closeness check on the sample content stays as it is. Requiring the index to be above zero confirms this stream really exercises the delay. Otherwise the test could pass trivially.